The Netica reader treats a file that does not begin with "bnet" as a successful read of an empty network. It should fail the way the VYN reader already does: -2 and "No network found in <path>". That way a wrong or foreign file is reported instead of silently loading nothing. Hugin and MSBN should get the same behaviour.

Today VYN_neticaSpeaker::ReadNetwork calls StartAnalyser with VYN_LEXIC_GENERAL. It then peeks the first token, maps VYN_NO_MORE_TOKENS to success and reads the net block only when IsNet() returns 1. Anything else falls through with 0 and an empty network. Hugin and Microsoft carry a copy of the same sequence, each with its own lexical table, and Microsoft also calls AddSeparators(",|"). The VYN speaker's private StartNetwork already does the strict version: open, check for an empty file, lex the first token, require "net", else return -2 with the message.

Patching each reader separately would give four diverging copies. Instead I'm moving StartNetwork into VYN_fileFormat, parameterised by protected hooks. InputTable gives the lexical table and StartsNetwork is the format's first-token test; for Netica that is IsNet, which probably checks for "bnet". PrepareInput covers Microsoft's extra separators. The VYN speaker then drops its private StartNetwork and its ProbeFile override, presumably because a base ProbeFile can be built on the same hooks, which still needs checking. ReadNetwork then becomes StartNetwork, ReadNet, and the trailing ";" match. The header comments must now say that a non-bnet file is -2. Tests should pin down the -2 and its message for a non-bnet file, plus -102 for an empty file and a lex error on a bad first token.